Some common script loops run much slower in the interpreter than they should. A loop that carries a value through `mod` or `div` (such as `s = (s + t) mod m`) waits on a slow chain of steps each round. A compound or plain assignment to a variable held directly in a store, like `n += 1` on a variable of self, always takes the general assignment path. A counting `for` loop whose test bound is an expression such as `n - 1` misses the fast loop path. These cases should run faster and give exactly the same results as they do now.

Today `WholeQuotientBy` checks that `l` is a whole number below 2^31 and then works in integers. It converts `l` to `int64_t`, truncates `l * (1.0 / ra)` to an integer quotient that may be off by one, and gets the remainder with integer arithmetic. It fixes the quotient by one step if needed and converts the result back to double. Those conversions lie on the path from `l` to the result. In a loop where each round's `l` depends on the last result, that path is the whole cost.

I want to keep the result path in doubles. For `l > 0`, `l / |r|` is `k + m/|r|` with `m` from 0 to `|r| - 1`, and the product with the reciprocal is very close to that value. If I shift it towards zero by `(1 - 1/|r|)/2` and round to nearest by adding and subtracting 1.5·2^52, I get `k` exactly, because the shifted value stays well inside `(k - 1/2, k + 1/2)`. Negative `l` mirrors this with the shift in the other direction. The remainder `l - q·ra` is then exact, since every term is a whole number below 2^53. I keep the old one-step corrections as a guard that should never fire and mark them unlikely. The integer cast of `l` stays only as a gate on the operands, not as a step towards the result. Signed zeros need care because `FastRealBinary` is the reference. `l` is never 0 here, so an exact zero remainder comes out as +0. For a negative divisor I negate with `0.0 - q`, so a zero quotient stays +0 and does not become -0.

`AssignFor` only shortcuts locals and targets whose real shortcut is `BuiltIn`. Anything stored directly, where the target's real shortcut is `Stored`, falls to `AssignStatement`. I'll add an `AssignStored<Op>` runner that follows `AssignBuiltIn`. It evaluates the source's real shortcut and then finds the place through `DirectPlace` using the node's hint. Only plain assignment may create the variable. A compound operator combines the values with `FastRealBinary` through `CompoundOperator`. A failed source, a missing place, a non-real value, or a failed combine all go to `in.Assign`. That fallback evaluates the source again, so I need to confirm that a failing real shortcut has no side effects, as `AssignBuiltIn` already assumes. Three copies of the same operator switch would be noise, so a `ForOperator` helper will pass the operator as an `integral_constant` and return `AssignStatement` for the bitwise ones. The precedence stays the same as now. Locals are checked first, and the `Never` source check applies only to the non-local kinds.

The counting `for` loop accepts only a constant or a local as its bound. I'll add a `Leaf::kAny` case that runs the bound node's real shortcut each round. A small `Bound<kBound>` helper will return a `RealOutcome` for all three kinds, and `ForWithTest` will also match `Binary<Op, Leaf::kLocal, Leaf::kAny>`. If the bound fails, the loop falls back to `test.real`, which evaluates the bound again. That is the same assumption about side-effect-free failure as above, and I should check it.

Tests should compare `mod` and `div` against `FastRealBinary` over many pairs. They should cover both signs of `l` and `r`, divisors of 1 and just below 2^22, `|l|` near 2^31, and cases whose quotient or remainder is zero, checking the sign of zero. For `AssignStored`, they should cover `+=` on self variables that are missing, hold a string, or hold a real, plus a plain `=` that creates the variable. For the loop, they should cover a bound like `n - 1` where `n` changes inside the body, so the bound is re-read every round, and a bound that stops being a real partway through.